Several database test files each carry their own copy of the same helpers: the five-column article layout keyed on Artikelnummer, a function that writes one record from name/value pairs, a guard that swaps the settings dialog runner for the length of a test, and a private settings folder set through PELMORA_USER_DIR. The copies have already drifted; one of them never sets the table name. These helpers should live in one shared test support place so every database test uses the same layout and behaviour, and a later fix lands everywhere at once.

The SQLite module tests, the MariaDB tests and the export chooser tests each define their own ArticleColumns; the SQLite and MariaDB tests define a Write, the MariaDB and chooser tests a Runner, and two of them have code that makes a temporary user folder and points PELMORA_USER_DIR at it. The bodies are nearly identical, but the chooser copy of ArticleColumns never sets m_strTable to "Artikel". The MariaDB test also copies the program's res/mdb.ini into the new folder, while the chooser's FreshUserFolder leaves it empty. I will move all of this into the shared database test support header: AddArticleDbColumns, WriteRow, a ScopedDialogRunner guard and UseFreshUserFolder with a seeded flag, so one helper covers both the empty and the seeded case. The header also holds a small Utf8 wrapper around cp::AnsiToUtf8. I plan to drop it, but I still need to check that nothing uses it before I do.

The shared column helper always sets the table. For the chooser tests that is probably harmless, because they only look at columns and types, but I need to check that no expectation there depends on an empty table name. The MariaDB ArticleColumns stays as a thin wrapper, since it also sets m_strInit from the test server. I will make the guard non-copyable, which the old structs were not, so that a copy cannot restore the previous runner twice. UseFreshUserFolder calls setenv, so the header needs <cstdlib> rather than relying on that header arriving through some other include.

Each test file then drops its anonymous-namespace copies and calls the shared names instead. That means renaming Write to WriteRow at every call site, replacing Runner with the shared guard, and replacing the inline folder setup with UseFreshUserFolder(true) where the seed file is needed. The test cases themselves must not change. The existing expectations on CREATE statements, parameters and stored rows should keep passing unchanged, and that shows the shared helpers behave like the copies they replace wherever those expectations look.